The radio button comes up with the wrong default colour for its border when it does not have focus. It shows the same green (0x00008000) that the check box uses, but the radio button's unfocused border should be 0x00800000. The check box must keep its green. Every other default colour should stay as it is and stay the same for both controls. Forms that never set these colours should look right out of the box. No test covers the defaults today, so nothing catches a change in any of them.

TVeltraCheckBox and TVeltraRadioButton both keep their look in an m_state member. The colour defaults appear to come from that state's initialisers, so the two controls start with the same values. That matches for almost every colour. It fails only for UnFocusBorderColor, where the radio button should differ. The TVeltraRadioButton constructor sets only the toggled connection that clears mouseIn and repaints. Nothing overrides the inherited green.

The simplest fix is one assignment at the top of the radio button's constructor: m_state.UnFocusBorderColor = 0x00800000. I'll add a short comment saying the check box's value is green on purpose. Changing the default in the shared state would move the check box as well, which is wrong. Giving each control its own state type or its own defaults table would be a lot of code for a single differing field. Because the assignment runs in the constructor, any later call by the user to set the colour still wins. I still need to check whether any other default should differ between the two controls. What is confirmed so far is only this field and the two member-specific colours.

The test should pin every default on both controls, not just the one field being fixed, so a future edit to the shared defaults shows up at once. A table of rows fits this. Each row holds the colour's name, the expected check box value, the expected radio value, and the two getters' results, and the name goes into the failure message. The rows cover MouseIn/MouseOut border and inner colours, CheckedAreaSelect colours, Focus and UnFocus colours, and DisabledColor. UnFocusBorderColor is the one row where the two expected values differ. The check box's HookColor and the radio's CheckPointColor each get their own check against 0x00800000, since each exists on only one control.